The program leaks memory whenever the desktop's settings portal reports a change to any setting other than the colour scheme, such as a font, the cursor or the accent colour. Desktops send these often, so a long-running tray program keeps growing. The window tests cannot catch it because they run sanitizer builds with leak detection switched off. Leaks should fail the tests, with suppressions passed through from the runner. The tests should also check that the page follows a colour-scheme change while the program runs, arriving after a burst of unrelated settings changes.

The SettingChanged handler checks that the parameters are of type (ssv), unpacks them with g_variant_get into a borrowed namespace and key and an owned boxed value, and hands the value to apply() only when the namespace and key match the colour-scheme setting. On every other change the value is owned by nobody and is never unreferenced. The fix there is simple: unref the value in the else branch. I still need to check that apply() takes ownership, because the matching branch depends on that.

The harder part is making sure this stays fixed. Today the test harness sets ASAN_OPTIONS=detect_leaks=0 for the program, so a sanitizer build ends quietly however much it leaked. I'll turn leak detection on and pass LSAN_OPTIONS through from the environment, so the suppressions from run_under_xvfb.sh reach the program the same way UBSAN_OPTIONS does. A leak then shows up in the exit status, which the tests already check through terminate(SIGTERM) == 0. GLib's slice allocator would hide GVariant and other small allocations from LeakSanitizer, so I'll also set G_SLICE=always-malloc to make every GLib object a real malloc that LeakSanitizer can see. Another option would be a targeted check, such as counting GVariant references, but that would pin down only this one leak. The general leak check covers the whole program.

To exercise the handler, the fake portal has to be able to send signals. FakeBusService runs its own main context on a thread and never keeps the connection, so I'll store the bus connection under the mutex at the point where it sets ready_, and add an emit wrapper around g_dbus_connection_emit_signal. FakePortal gets a changed() method that builds the (ssv) tuple. Both take ownership of the GVariant, as GLib does for floating references, and I'll note that in their comments.

The dark-preference test becomes one about the colour scheme and its changes. After the page reports dark, the test sends twenty pairs of unrelated changes: a font name string, and an accent colour as a (ddd) tuple. Then it sends color-scheme 2 and waits up to thirty seconds for the media query to report not dark. All of these go over the same connection, so the scheme change arrives after the noise and proves the handler kept working through it. The twenty rounds make any leak large enough to be clearly attributed, and SIGTERM at the end must still give status 0.

Turning leak detection on has a cost. The sanitizer run starts more slowly, and RunsWithoutASessionBus has nothing on a bus to wait for. If SIGTERM arrives before the program installs its handler, the default action kills it, and the test's expectations go wrong. So I'll add a helper that reads SigCgt from /proc/<pid>/status, parses it as hexadecimal, and tests bit SIGTERM-1. The test waits for that bit before its five-second "still running" check. If the line is missing, the helper returns false and the wait simply runs out of patience.

Other tests may now fail on leaks elsewhere in the program or in the libraries it uses. Those need either real fixes or entries in the runner's suppressions file, and I'll need to look at the full suite under the sanitizer build to find them.